Polling a clock with the companion data source currently also converts the downloaded poll file into Clock.txt as a side effect. Polling should only report that a file is ready for import, leaving conversion and import to the caller.

Today the test builds a SimRig with the Pelto data source, runs PollEngine::Poll, and expects Clock.txt in the data folder straight away. The poll engine therefore does the conversion itself. That mixes transport with file handling. The caller cannot decide when, or whether, conversion and import happen, or handle a failed conversion separately from a failed poll. I want the engine to finish by recording that an import is due, exposed as importDue(). The caller then runs a standalone ConvertPollFile(ctx, engine.PollFilePath) that returns whether it succeeded, and imports the resulting Clock.txt.

The test should pin three things. After Poll, importDue() is true. Clock.txt does not yet exist. Only after ConvertPollFile does it hold the two expected punch lines with CRLF endings. The test name changes to reflect the new responsibility. Every other place that relied on Poll producing Clock.txt probably needs to call the conversion and import itself, and each of those still needs a look.